Hand downloads from a logger ("전데이터다운" / "마지막 다운") leave no trace in the collection journal today, but scheduled collection does. Every manual download should appear as one journal row: marked manual, with what was read, what was saved, and why it ended as it did.

Right now ManualDownload::download opens terminal mode and reads one or both files through readBoth. On a good read it saves through ManualSave, then sets a status text and closes terminal mode. Nothing is reported to anyone, so the journal only ever sees scheduled visits. I want ManualDownload to fill in a Visit inside its Outcome and emit a visitFinished signal once at the end. That keeps the class free of any journal dependency, and the window or a test connects it to CollectionJournal::record. Building the visit in a private noteVisit helper keeps download readable.

secondRead is currently computed only inside the read branch. I hoist it so noteVisit can count the lines from mmoDown2 too. The outcome mapping is as follows. If the download saved, it is Saved. The note says the files stay on the logger, since a hand download deletes nothing there. If it read but could not save, it is SaveFailed with the error text. If it read nothing, it is NoAnswer when the slot is still connected and LinkLost when it is not. The visit's start and end bracket the whole call. A data-driven test should check one row each for saved, nothing to read, and a blocked save folder, including linesRead, bytesRead, linesSaved, the manual flag, and that filesDeleted stays false.